Adding a new kind of installation effect means editing several separate places. The uninstall record's reader and writer each keep their own knowledge of every kind's name and fields. The undo logic is kept elsewhere. The record is one global that any step appends to. This code also carries its own hex encoding. A kind added in one place but missed in another would produce records that the uninstaller misreads or cannot undo. Each kind should be described once, and the record should be owned by the run and passed to whatever causes effects. The file format must not change.

Today this file does three jobs at once. It defines a process-wide `theInstallRecord` and a `RecordEffect` free function that appends to it. It keeps a private `kKinds` table of name and field count. It has its own `kHex`, `HexDigit`, `ToHex` and `FromHex`. On top of that table, parsing and formatting still special-case kinds by name. `IsFileKind` excludes the two registry kinds, the backup's second path is checked only for `kFileBackup`, and `FormatInstallRecord` adds the other field for backup or value and the before-state only for value. Each new kind therefore means touching the table, several conditions here, and probably a switch in the uninstaller. That uninstaller code still needs a look.

I want the kinds described in one place that is free of Win32: name, field shape, whether the paths are file paths, and the undo step. The `EffectKind`, `Effect` and that table move into their own header, `engine/effects.h`. This file then asks `KindNamed` when reading and `KindInfo` when writing. The field shape becomes an `EffectFields` value, and a local `FieldCount` turns it back into the count the reader checks against. The `switch` has a fallback `return 0` for the compiler. A per-kind field count like today's would not do, because formatting needs to know the shape, not just a number. The "value existed" case, with 5 fields instead of 3, is keyed on `kValueBefore` rather than on `kRegistryValue`.

The full-path check now runs when `kind.filePaths` is set, and it checks `other` whenever there are two or more fields. Only backup has both file paths and a second field. Value has a second field but is not a file kind, so the behaviour matches today's. `KindInfo` indexes the table by the enum's value, so the table must stay in enum order. A test should pin that down for every kind. Hex moves to the shared hex helpers with `HexLetters::kUpper` on both sides. The old `HexDigit` accepted only uppercase, so lowercase digits in an escape or a data field must still be rejected. An odd-length data field must still fail.

The global record goes away. `InstallRecord` gains `Add` overloads, and the run owns the record and hands it to each step that causes an effect. Every caller of `RecordEffect` has to change. The uninstaller has to implement `EffectUndo` and call each kind's undo instead of its own dispatch. I'll find those sites across the project. The record header now includes the effects header, so existing includes of `Effect` keep working.

While I'm in `ParseLines`, I'll pull the end-line check into `ReadEntryCount` and the product line into `ReadProductLine`. The order of checks and every error message stay as they are. The first and last lines are still read before anything is copied, and the entry lines are still checked in a first pass before any effect is kept.

Tests should round-trip a record holding every kind, with a value both with and without a previous state. The formatted text should be identical to what the old writer produced, and the parser error strings should not change. The tests should also cover lowercase hex, an odd-length hex field, and a backup line whose second path is not a full path.